Writing the configuration document goes to an output stream element by element, with many small writes per line, and the document's text can't be obtained as a string without that stream. The formatting should happen once into a buffer so the whole file can be written at once and the text reused.

Today every element overrides a pure virtual `write(std::ostream&)` that issues a series of `out.write`/`out.put` calls. Lines end through `endLine`, and sections recurse into their children's `write`. `ConfigDocument::write` loops over the elements and flushes once at the end. So the stream is the only formatting target, and getting the text as a string would need a second routine or a string stream. I want a single pure virtual `writeTo(std::string&)` that appends to a buffer. `write(std::ostream&)` becomes a non-pure base implementation that formats into a local string and writes it in one call. The document builds the whole text the same way, writes it, and still flushes.

This touches every element class and its header. `ConfigElementCommentable` and `ConfigElementSection` have to recurse through `writeTo`. `endLine` goes away in favour of appending '\n', and I need a string overload of `pad`. That overload must match the stream version exactly: nothing for n <= 0, then n / 4 tabs and n % 4 blanks. The brace section's " { " line and its closing "}" after `m_closeIndent` must come out byte for byte as before. Tests should check that a loaded document's text round-trips to its input, including tabs and spaces from padding, comments, brace sections and blank lines. They should also check that the stream write and the string text agree.